When a line's main value is unknown in the indicator being shown, it silently counts as 0. The production and use totals, the tree scores and the printed report show no unknown marker for it. Users cannot tell a true zero from a missing value, so these results should carry the same unknown marker that disposal routes already get, up to the life-cycle total.

Today ActiveRow reads the main value of the active grid, but it always sets Row.Unknown to 0. Only the disposal routes (the cells per route) end up feeding Status. An unknown main value therefore contributes 0 to Production, and nothing records that it happened. The totals in the main form pass 0 as the status for the production and use bars, and ProductionText has no way to mark anything. I'll use bit 0 of Unknown for the main value, with routes in bits 1 to 5. I'll add a separate computed MainStatus rather than folding this into Status. Status is about disposal, and mixing the two would mark disposal columns wrongly. MainStatus follows the same scheme: 1 when the line's own value is unknown, 2 when a descendant's is. The calculation still needs to propagate it up the tree. I'll add MarkedProductionText and ProductionUnknown so the form, the bars and the report all mark results in the same way. Assign must copy MainStatus.

A test should pin down several things. The marker should reach the part, the phase and the root, and leave the other phase and a known sibling unmarked. Production should stay 0, and Status should not change. An unknown value in the indicator that is not shown should mark nothing, checked for both the points and the CO2 views.